The shop screen tests drive the game differently from how the engine runs it. Each step only calls the game's update and never its post-update half, so anything that happens after an update is never exercised. The table-driven tests also tear games down by hand between rows, with scattered guard calls, and leave the fixture's board handle pointing into a finished game. I want every shop test to advance frames exactly as the engine does and to end each row's game cleanly. Then hover, purchase effects and the early close of an unaffordable shop are checked under real conditions.

Today every shop test that advances time calls `game_->Update(10)` directly. That is only half of an engine frame, because the engine also runs `PostUpdate` after each update. Work deferred to that phase never happens in these tests. That covers widget removals, visibility changes, and whatever else the game finishes after the update pass. A test that passes only because the second half is skipped proves little, so I want one helper, `Frame`, that runs both halves with a default of 10 ms. The hover test, the affordability test and the purchase-effect test will call it instead of `Update`. Pairing the calls in one place keeps them from drifting apart again.

The table-driven tests repeat the same teardown: `if (game_) game_->Done();` before starting a row, then `game_->Done(); game_.reset();` at the end. Because each row already ends its own game, the guard at the top is redundant. The manual teardown also leaves `board_` alive, still pointing at the control of a game that has been shut down. The next row's `OpenShop` reassigns it, but in between it is stale and keeps that board referenced past `Done`. I'll put teardown in an `EndGame` helper in the fixture. It drops `board_` first, then calls `Done`, then resets `game_`, and each loop body ends with a single `EndGame()` call. If an `ASSERT` fails partway through a row, the test function returns and no later row runs. The fixture's own teardown still has to cope with a live game in that case, so I'll check that it does.

Running real frames changes what some tests observe. The hover test starts with only 100 money. The affordability table says a shop with 249 closes on the first frame and one with 250 stays. Once frames run in full, the hover test would probably find its screen already gone, so I'll give it 100000, which the speed-medal test already uses. The hover test also reads the title and description from `text_utf8`. With the post-update phase running, that property probably holds the localized text rather than the `%title_...%` key, so the stable thing to compare is `text_original`. I'll check this against the text widget rather than assume it.

Starting a game needs the same realism. The game's first update loads the windows and shows the main screen. So `StartShopGame` should run one `Update(0)` after setting up the profile, and each test then begins from the state the engine would reach. That change belongs in the fixture next to the new helpers.

I'm not adding a teardown hook that runs between rows automatically. gtest has no per-iteration hook, and an explicit `EndGame()` at the end of each loop body makes the row boundary obvious. A frame count parameter on `Frame` would suit the effect test's loop, but the loop must stop as soon as `effect->IsDead()` is true, so it keeps its own bound of 100 frames.

The tests should still pin down the same outcomes under real frames. A purchase moves the upgrade level to the expected value. Medals are owned, available or locked as listed, with the owned one giving `hint_speed1`. Ctrl+right-click adds money only with the debug setting, and a plain right click never does. The shop closes at 249 and stays at 250. The purchase effect hides the item after one frame and shows it again once the effect dies. Hovering shows the description window to the right of the item, and moving the pointer away hides it.